When a parameterized loader fault case fails, gtest prints the LoadFault parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case and its workbook. Schema loading in the import fixture should also go through the shared test support, not the database helper.

LoaderFaults is parameterized on LoadFault. Without a PrintTo overload, gtest falls back to printing the raw bytes of the struct when a case fails. A failure therefore says nothing readable about which fault broke. I'll add a PrintTo next to the struct, in the same namespace so that ADL finds it. It writes the case's name and its workbook in parentheses. Those two fields are enough to find the row and the file. The parser test files are getting similar overloads for their case structs.

TestDatabase is losing RunScript, and its environment setup moves behind UsePrivateSettings and a ScopedEnv member. So ImportTest::SetUp has to call test::LoadSchemaFile on session_.myconnection with the same schema.sql workbook. I should probably check that the new schema loader splits statements and skips comments the way the old script runner did. Otherwise SetUp could quietly change. A deliberately failing case would show that the printed name appears in gtest's output.